The post chain can already fold an added image into the tonemap pass, but it cannot fold the steps around it. When a step before tonemap only changes how the source is read, or a step after it (such as a simple 2D image overlay) only draws over the result, each still costs its own full-screen pass. I want tonemap to take such neighbouring steps into its single draw, optionally together with the added image. It must also report when it cannot draw a given combination, so the chain can fall back to running the steps one by one without losing output.

Today the tonemap node has two entry points. Render draws the source through the curve's program. RenderAdding does the same with an image added first, using one of the five cached addingPrograms. Both go through draw, which picks ProgramFor or AddingProgramFor by params.type. It binds TonemapParamsBuffer, binds TonemapAddedBuffer and s_added when an image is present, and sets lastAdded. RenderAdding returns void, so the chain assumes it always succeeds. Nothing lets a neighbouring step's shader code run inside this pass.

The other side seems to be in place already. A step such as the simple image node can describe itself as a folded step: a define set, a constants block name and bytes, image bindings, and a key identifying its variant. So tonemap needs a third entry point that takes the fold bundle: an optional step read before, an optional image to add, and an optional step drawn after. It should build a program whose defines are the union of the folded steps' defines, plus TONEMAP_TYPE and TONEMAP_ADD when an image is really being added. Whether tonemap.fsh actually honours those folded defines still needs a look.

A fixed array like addingPrograms cannot be used for caching, because the space of variants is open-ended. I'll key a map on a tuple of the clamped curve index, the adding flag, the read step's key and the overlay step's key, with -1 meaning absent. The curve clamps to 0 when out of range, as the existing lookups probably do. Adding counts only when the added image is non-null, matching draw's own test, so an empty addition does not create a separate variant. The map's programs must be released in the destructor next to the other two arrays.

For failure, the new entry point returns false if the base program is missing or the folded variant failed to build. It checks this before drawing anything, so the chain can still fall back to the separate steps. I'll change RenderAdding to return bool (always true here) so the chain can treat all nodes the same way. Depth of field, for one, can now refuse an addition.

I'll extend draw with an optional folds pointer, defaulting to null so Render and RenderAdding keep their behaviour. It selects the folded variant first, then the adding one, then the plain one. It keeps a single TextureSet that collects s_added and each folded step's images. Each folded step's constants go under its own block name. BindImages is called only when something was collected. Next to lastAdded I'll record lastReadFolded and lastOverlaid, resetting all three at the top. Because FoldedProgramFor runs once in the check and again in draw, the second call has to be a cache hit.

One subtlety is that the entry point computes the curve from the type cvar, while draw uses tonemapPackParams' type. These should agree, but I want to confirm it. Tests should show that a read-only, overlay-only and combined fold each set the matching flags. A repeated fold should reuse the cached program rather than build a new one. A fold whose variant fails to compile should return false and leave the destination untouched. Adding with a null image should not set TONEMAP_ADD or lastAdded. The destructor should release every folded program.